When only a signature is chosen, with no seal and no riding seal, and page pictures sit in the batch next to PDFs, the pictures do not end up with a clear failure. Pictures cannot carry a signature. They should fail on their own with a log message saying so, leave no output behind, and the PDFs in the same batch should still be signed.

In StampJob::run each task is either a PDF, built with stampArguments, or a group of page pictures, built with pictureArguments. A picture group has no check for whether there is anything to put on it. In signing-only mode it probably goes to the picture path with no seals at all. The result is then an empty or misleading run, or an odd error from further down, instead of a plain explanation. I could block the Start button, or refuse the whole batch when pictures are present. But a mixed batch should still sign its PDFs, so I want the refusal to happen per document. The try block already turns each task's error into a failed status and a log line, so I throw a stamp::UsageError there before any arguments are built. The condition is pictures, no riding seal, and an empty stamps list, because a riding seal alone is enough to lay on a picture. The message names the input and tells the user to choose a seal. The check comes before the dry-run branch, so the placement preview refuses these pictures too.

The test adds two JPEGs to the signing-only window, which form one picture document. It pins the statuses to 已盖章 for the contract and 失败 for the pictures. It checks that the log contains "cannot be signed" and that no "-signed" output folder appears for the pictures.